When a string grid with date, time or date-time columns is exported to xlsx, its date values do not go into the sheet by the sheet's own day count the way a dataset's date fields do. A date such as 1 February 1900 should land as day 32. A date and time should be that day plus the time of day. A time column should carry only the time of day. A date before 1 January 1900, which the sheet cannot represent, should go in as the cell's displayed text. Grids and datasets should export dates identically.

Right now WriteGridCell takes the value from StringGridDateTime and writes it straight to the sheet with SetNumber, then adds it to the sum. That value is counted in days from 30 December 1899, and it never goes through the conversion that dataset fields use. Field export goes through SheetSerial, which keeps only the fractional part for an ftTime field. For everything else it calls TXlsxWorkbook::SerialOfDays, which returns false for dates before 1900 so the field's text is used instead. Grid export probably gets early-1900 days off by the sheet's leap-year quirk. It also writes pre-1900 dates as numbers, and a time cell holding a date part would keep that part.

I'd rather not copy SheetSerial's logic into the grid path. I want to split it. The core overload will take a raw day value and a time-only flag, and the TField overload will forward AsDateTime() and whether the type is ftTime. Then the grid branch can require both StringGridDateTime and SheetSerial(v, StringGridKind(c) == TGridCellKind::Time, v). When SheetSerial returns false, the branch fails and control falls through to the existing else, which writes the text. The sum row then adds the converted serial, as it does for fields. I still need to check that the fallback else writes the cell's text as I expect.

The test should build a titled grid with sgdDate, sgdTime and sgdDateTime columns. Its rows should hold 1 February 1900, 31 December 1899 and 15 March 2024, each with 10:30 in the time and date-time columns. It should check that A2 is 32 and C2 is 32.4375. A4 should be 45366, C4 45366.4375, and the time cells 0.4375. It should also check that A3 and C3 equal the grid's own displayed text and that the text actually contains 1899. The sum row should be switched off so it does not interfere.